When one part of a restore fails, the profile is left half changed and the user is not told why. If the backup lists mail folders and one entry is missing, the folders before it have already been replaced. If an inner archive is damaged, the message store and earlier folders stay replaced. The summary window and the log say only "Fail!". A failed item should leave the profile exactly as it was, in either swap mode, with no staging leftovers. The reason for the failure should appear under the item in the summary and in the log.

Today a mail item that names several entries works through them in order and stops at the first problem. The existing test AMissingEntryStopsTheItemAfterWhatCameBefore records this. With a descriptor listing A.zip, B.zip and C.zip and no B.zip in the file, the item fails. But A/Inbox/new.eml already holds "restored", and C is untouched. From the user's side that is a mail store that is neither the old one nor the backup. The summary reports the failure as "Restore News Rules\tFail!" and the log as "Restore News Rules Fail!" with no cause, so nobody can tell a damaged file from an absent entry or an empty source.

I want the item to be all or nothing. The cheap half is to check every named entry before touching the profile. A missing B.zip should then fail the item with "the backup file holds no entry B.zip", and neither A nor C should appear in the mail store. The harder half is a failure that only shows up while unpacking, such as an inner zip that begins with a local header and then ends. By then the message store file, "Hotmail (bob)" and a folder that did not exist before ("Fresh") may already be swapped in. The item has to keep what it displaced until it finishes. On failure it puts the old store and folders back and removes the folder it created. Pre-checking alone cannot catch a broken archive, and unpacking everything into staging before any swap is not enough either: the swaps themselves happen one by one, so the rollback is needed anyway.

Both swap modes need this. With SwapMode::Exchange the old content sits where the new was, and putting it back is one more exchange. With SwapMode::TwoRenames the old folder sits under a staging name between the two renames, so the rollback must rename it back and then clear the staging parent. The test should run the same broken backup under both modes one after the other. After each run the tree of the mail store should equal the snapshot taken before. Nothing under StagingParentFor for MailData should carry one of our own names by IsOwnName. Running the modes in sequence also checks that a rolled-back run leaves nothing that trips up the next one.

The reason has to travel back with the failure. RestoreItem in the test should take an optional error out-parameter and a swap mode, and the real item code must fill in a message. For an inner archive that message is prefixed with the entry name, as in "Broken.zip: ...". I will only assert that prefix, since the rest comes from the archive reader. The summary then shows the reason on its own line, tab-indented under "Fail!". The log gets a separate line, "Restore News Rules: Windows Live Mail keeps no settings for this user", after the Fail line.

Edge cases: an item whose first entry is the missing one must still count as failed and change nothing. A folder that did not exist must be removed on rollback rather than left empty. The message store is a plain file, not a folder, and has to come back byte for byte. Restoring plain files probably stages them inside the Stationery folder now, so the start-up recovery of interrupted runs should sweep that folder too.

Elsewhere the CLI output and its tests should carry the same reason text, including the missing-entry message and any space check done before unpacking. I will rename the missing-entry test to say the item fails before anything changes, and rewrite its expectation from "A was restored" to "A does not exist".